Every record-based format reader repeats the same recognise boilerplate: reject anything that isn't JSON lines or a single JSON object, then loop over the probe's records looking for a tell-tale set of keys. The opencode prompt-history reader is one more copy. Recognition should read as the one condition that distinguishes each format, so readers stay short and consistent and can't drift apart.

Today PromptHistoryReader::recognise checks probe.layout() against ShapeProbe::Layout::json_lines and json_object. It then walks probe.records() and returns probe.path() when any record has "input", "parts" and "mode". The Codex, Claude Code history and Cursor transcript readers carry the same shape. I'm rewriting it to use the probe's holds_records() and any_record() helpers, as those readers do, yielding a single bool turned into optional(probe.path()) or nullopt. Keeping the key test inside a lambda keeps the format-specific part visible. Folding everything into a per-format key list would break the readers whose conditions aren't plain conjunctions, such as the members.size() <= 4 check or the project-or-sessionId alternative.

holds_records() should accept exactly the two layouts the old check allowed. I still need to confirm that in ShapeProbe before relying on it. Also, any_record must stop at the first match, as the loop did. The read() body only gets reformatted; its behaviour is unchanged. A test should pin this down: a JSON-lines file with one matching record among others is recognised, and a CSV or plain-text file, or records missing "mode", are not.